The XML parse error message is meant to quote 40 characters of the failing line. It counts them by skipping continuation bytes, while the GBK text fitting has its own private UTF-8 length helper. The two ways of counting should agree, stray bytes included, and live in one shared place.

Today the GBK codec keeps a private Utf8CharLength in an anonymous namespace. It reads the lead byte and returns 2, 3 or 4 only when the whole sequence fits in the string and every following byte is a continuation byte; otherwise it returns 1. ParseErrorMessage in the data-doc builder counts characters its own way: it steps one byte, then skips any 0x80–0xBF bytes. So a stray run of continuation bytes counts as a single character there, while the GBK helper would count each one. I am moving the helper into the shared UTF module, declared in its header with the precondition that i is below s.size(), and calling it from both places. GbkText then uses the shared copy and drops its own.

In ParseErrorMessage the helper measures against the whole text, not the line end, so a character can run past end. I therefore clamp i to end after the loop. A test should cover three cases: multibyte characters near the 40-character cut, a truncated sequence at the end of the text, and stray continuation bytes, each now counted as one character.